The fuzz target for the PES reader only exercises the reader and the layer decoder. The check that reports what a sewing machine would run into is never fed arbitrary bytes, though it reads the same untrusted stitch stream. It should be fuzzed as well, in a way that lets every kind of issue come up. Each reported issue should be well formed: a positive count, a bounded list of places, and a readable reason.

The target's file-size invariant also needs to hold for PEC files, not just PES files.

Today `check` requires the file size to equal the sum of `pesSection().size()`, `pecHeader()`, `stitchData()` and `graphics()`. That matches a PES file, where the PES section sits in front of the PEC block. A plain PEC file has only its magic in front of the PEC block, so that sum probably misses bytes and the target would abort on a valid input. `pecOffset()` is the length of whatever comes before the PEC block in both cases. I'll use it in the sum and add a comment saying so. The other invariants stay untouched.

For the sewing check, I'll take the reader's `stitchData()` and `colorIndexes()` and turn them into blocks with `sewingBlocksOfStream`. Working from the raw stream rather than the decoded layer means the check also sees inputs that `createFromPES` rejects. I'll run `checkSewing` with a hoop of 10 by 10. Almost any design overflows a hoop that small, so the hoop-related issues get exercised along with the rest.

Besides not crashing, every issue must satisfy three things. Its `count` must be positive. Its `places` must not exceed `SewingIssue::kMaxPlaces`. `sewingReasonText` must give it a non-empty string. Any violation calls `abort`, the same way the bookkeeping checks do.

Edge cases I expect the fuzzer to reach include an empty or truncated stream, a colour list shorter than the colour changes, and only jumps. Whether the check copes with each of these still needs a look. The header comment should mention the new coverage.